Assistive technology can only press or focus our controls today. A screen-reader user cannot set a slider's value, type into or edit an entry's text, or pick an item in a list or combo, though sighted users do all of these. The window's accessibility layer should accept these requests. It should refuse them at once when the control is gone, disabled, read only, has no value or text, or the item is out of range. Accepted edits should run later, the way actions do.

Right now the window's tree queues only a bare AccessibleKey in m_pending. DoAccessibleAction finds the live control, pushes the key, and posts WM_QUORL_ACCESSIBLEACTION so the control's action runs outside the caller's request. That is important because an action can open a modal loop. The interface is gaining SetAccessibleValue, SetAccessibleText, InsertAccessibleText, DeleteAccessibleText and SelectAccessible, with defaults that return false. I'll override them here. A bare key no longer says what to do, so the queue has to hold a small Request with a kind plus the value, the text and the start and end positions. All the entry points go through one Queue function, so the ordering and the posted message stay the same as for actions.

The answer has to be honest when the call is made, so Queue first checks Accepting. That means a live control, enabled and visible all the way up through its parents, and whatever its DescribeAccessible says it supports: a value for Value requests, editable text for edits, and an item within GetAccessibleItemCount for Select. Deselect is always refused, because every list here holds one choice. Actions skip the enabled check, since the control decides for itself, as it does for a click. An edit needs the whole resulting text so that TakesAccessibleText can vet it. EditedText builds that from the current text using InsertedText and DeletedText, which clamp the positions. The edit applies to the text as it is when it runs, so Run probably has to call Accepting again before it applies anything. Tests should cover a read-only rich edit refusing text, an out-of-range item refusing Select, a deselect returning false, and insert and delete working at clamped bounds.